Today a MIDI Expression block goes silent as soon as either of its two text fields holds text that does not compile. So a half-typed edit cuts off the live MIDI stream, and that stays true even after the other field is changed to valid text. The block should instead keep running the last pair of texts that compiled together, and it should report why the current text failed. It should never pair a new valid field with a stale one. Mending the broken field should then bring both current texts into force.

Right now each call to setExpressionText recompiles its field. If either field fails, hasError() reports true and the block emits nothing, whichever field changed last. The existing test pins exactly that silence. Silence was the easy way to avoid running a new data2 next to a data1 that no longer matches what is in the box. For live use, though, a dropout on every keystroke is the real problem. The script block is getting the same treatment: it keeps running what compiled and keeps the new text.

I keep the pair that last compiled together as one unit, and swap it in only when both fields compile. If data1 breaks and data2 then becomes "y + 1", output still comes from (x, y): a note on with bytes 0x90, 60, 100 passes through unchanged. It must not come from (x, y + 1). I thought about keeping each field's last good expression separately, but that would mix texts that never compiled side by side, so I reject it. In this state hasError() becomes false. A separate query, isRunningEarlierTexts(), tells the editor that older texts are in force. getCompileError gives a per-field message starting "Line 1, column " for the broken field and stays empty for the good one. A new block with nothing compiled should probably still emit nothing.

The test changes the broken text to "x + nosuch", so the failure is a real compile error with a position. It checks that mending data1 to "x + 2" clears the earlier-texts flag and produces 62, 101. For the reverse case, breaking data2 with "(" and then setting data1 to "x" must keep producing 62, 101. The editor also needs an error label and more height, and those tests change along with this one.